Writing the config reaches straight into the configuration's volume field, bypassing the way the rest of the code is meant to read it. The buffer that receives the path picked in the open-file dialog also has a name that does not match the dialog it serves. Saved settings and dialog loading must keep working unchanged.

SaveConfig writes textSpeed, then the raw config.volume, then the two hint flags, all inside WriteReplacing. I want the volume read through ConfigMng's accessor instead, so the config object alone decides what the value is, and IsVolume (0 to 255) presumably guards it there. Only the read changes: the field order and the WriteInt32 call stay the same, so existing config files stay compatible. Whether the other fields should also move behind accessors still needs a look in ConfigMng. While in this file I also put IsVolume's one-line body on separate lines to match IsTextSpeed.

LoadWithDialog resets the working directory, prepares the dialog and calls GetOpenFileNameA. If that returns 0, it blanks the first character of the path buffer and still calls Load with it. I am renaming that buffer to openFilePath to match openFileDialog. The declaration in the header and InitOpenFileDialog, which probably points the dialog's file field at this buffer, have to be renamed in step, or the dialog writes into one buffer while Load reads another. A test should pin down that SaveConfig then loading writes the same volume back, and that cancelling the dialog passes an empty path to Load.